The "sequential" wallpaper change mode should be predictable, and nothing checks that it is. Online results should be set in the order the catalogue shows them. Local files should be set in natural name order, so "a2" comes before "a10". With both sources on, the sources should take turns, starting with online. Each source should start again from its beginning once it runs out. If a local file disappears between changes, the sequence should carry on from where it was instead of starting over. Without this, users who pick "sequential" could get what looks like random picks.

The change machinery has a random mode, and the test program feeds it a fixed list of draws through `program.draws`. I cannot be sure from here how much of the sequential path is a real ordered walk and how much falls back on those draws. So the first job is to write tests that would catch sequential mode following the draws. I set `draws` to {2, 1, 2, 1, 2, 1} on purpose, so that an order taken from them differs from the expected sequence.

For online results, "in order" has to mean the order the user sees. The catalogue shuffles each page, so the order of the loaded ids {5, 6, 7} is not the expected order. The test reads `catalogue().wallpapers()` after loading, checks there are 3, and records each set item as "#n", its position in that shown list. Four changes over three results should give "#0", "#1", "#2", then "#0" again. That pins both the order and the wrap-around.

For local files, the order should be natural: "a2.jpg" before "a10.jpg" before "b.png". I create the files out of that order, so the result cannot come from the order they were made in. I compare only the file name through `QFileInfo`, which is why that include is needed, because the full path depends on the temporary folder.

With both sources on, I want strict turns starting with online, and each source keeping its own place. Five changes over three results and two files should give "#0", "x.jpg", "#1", "y.jpg", "#2". Which source a change used shows in whether `itemsSet()` or `filesSet()` grew. Each change has to finish before the next starts: an online change probably waits on a download or the search. So the test passes a callback to `changeWallpaper` and pumps the rig until it reports an outcome. The test also checks that `errors()` is empty, so a quiet failure can't pass.

The removed-file case needs its own test. If the position is kept as an index into a fresh listing, deleting "b.jpg" after "a.jpg" and "b.jpg" were set would shift "c.jpg" into index 1. The index would then point past the end, and the sequence would wrap back to "a.jpg". The wanted outcome is that the third change sets "c.jpg". That suggests remembering the last file set and going to the next name after it, rather than keeping a count. This test is local only, so running the scheduler's pending work after each change is enough.

The tests fix what the behaviour must be. The selection code itself, wherever sequential mode picks the next wallpaper, probably needs a position for each source and a turn flag between them. It also needs a natural-order sort of the folder listing and a way to find the item that follows the last one set. I still need to check how that code reads the catalogue order, and whether the position should persist across restarts. These tests don't demand that.